When an archive has no free block or no free root slot left for a file, the setup run treats it as an internal error and produces an error report. A full archive is something the player can fix. It should instead end the run as failed, undo it, and show a plain message without an error report.

TVFSTree::CheckRoom compares the blocks needed against the blocks available. When the archive cannot take the file, it calls owner_.Fail with a message naming the file and the counts. It does the same when the file would go at the root (parent below zero), does not replace a root entry, and FreeRootSlot returns a negative value. Fail is the general failure path, so a full archive is handled like a bug. TVFSFile is gaining Refuse, which raises EGameDataRefusal with "Archive <path>: <problem>". That exception ends the setup run as failed and undone, with no error report. Both checks in CheckRoom should switch to it. The message texts stay the same.

Other callers of Fail should probably be reviewed too, for instance the "not an archive" case that the Refuse comment mentions. This method only covers the room checks. A test should fill an archive and confirm that EGameDataRefusal is raised with the unchanged wording. It should do the same for a root-slot shortage.